When the panel creator writes a panel file, the only outcome it gives is a true/false return. A refused layout and an unwritable file look the same as each other. A success says nothing about what was made. The user should get a readable message naming the file, as the other tools do.

PanelCreator::create clears the SkinConfig and then bails with false when layoutKeys() refuses the rows. Otherwise it writes the groups and returns config.save() directly. Nothing tells the interface which of the two failures happened or where the file went. The other tools (tile splitting, resolution conversion, font generation) now emit reported with an OperationResult. So the plan is to emit here too and keep the bool return, so existing callers keep working. I resolve the target once with QFileInfo::absoluteFilePath so every message names the same full path and carries it as the affected file.

There are three outcomes. A refused layout says the rows ask for more than maxKeys keys and that the file was not written; this matches the existing comment that the cleared document is not saved. A failed save says the file cannot be written. Success reports the path and the key count from mKeyRects.size(). Strings go through QCoreApplication::translate under the "Tools" context like the others. Tests should check that exactly one report is emitted per call, that its success flag matches the return value, and that the path is absolute.